The X11 tests for the data grid cover keyboard editing and the pick list, but nothing tests what a user does with the mouse on the titles, or a drag-selection that runs past the visible rows. Resizing a column by its title border, moving a column by dragging its title, clicking a title to sort, Ctrl+clicking to add a second sort column, and autoscrolling during a rectangle selection can all break without any test failing. I want real-input tests for these, so that regressions in title hit-testing, sort marking and selection scrolling show up.

The X11DbGrid fixture already drives the grid with synthetic input. It has helpers such as Drag, Click, MoveTo, Press, Release, KeyDown/KeyUp, Cell and WaitUntil, and CtrlEnterOpensThePickList already uses it for an editor scenario. None of the existing tests touch the title row, though, and none hold a mouse button while the pointer leaves the client area. Those paths run through the grid's own mouse handling: sizing-zone detection near a column border, the drag-to-move threshold, title button clicks with modifiers, and the scroll timer during a selection. I want them exercised against a live X server and not only by calling methods directly.

Several tests need to locate title cells, so I add two small helpers in an anonymous namespace. TitleRect gives the rectangle of a data column's title. It calls CellRect(Column + IndicatorOffset(), 0), which keeps the indicator column from shifting indices. Middle gives the centre point of that rectangle. This is cleaner than hard-coding pixels, and Cell probably already covers data cells.

For sizing, I grab one pixel inside the right border of the Name title and drag it 40 pixels right. I check the new width with EXPECT_NEAR and a tolerance of 2, because the exact grab offset and rounding may differ by a pixel. For moving, I attach OnColumnMoved to count calls. Then I drag ID's title onto a point just inside Qty's right edge, in 12 steps. I suspect a single-jump drag may not cross the move threshold or update the drop position, so the steps matter. Moving column 0 past column 2 should leave Name at index 0 and ID at index 2, with exactly one move event. I measure the Qty rectangle after the resize, since its position depends on the new Name width.

For sorting, I enable dghAutoSortMarking and dghMultiSortMarking and make the first three titles into title buttons. I record the field names that OnTitleClick reports. A plain click on Name should fire one title click and set a sort marker. Ctrl+click on Qty should fire a second click, keep Name's marker and add Qty's marker with SortIndex 2. That is the edge case that tells multi-sort apart from replacing the sort. I hold the modifier with KeyDown/KeyUp on Control_L and keep it around the click only, so it does not leak into later input.

For the rectangle drag, I turn on dgMultiSelect and allow gstRectangle along with the other selection kinds. I press on the ID cell of row 1, move to Name on row 3, then move below the client area. While the button stays down, I wait until the table's RecNo reaches 40. WaitUntil avoids fixed sleeps, because scrolling is timer-driven. Then I move back inside the grid and release. The selection should be a rectangle from column 0 to column 1. Its top row should map to record 2, since row 1 of the grid is probably the second record given the title row. Its bottom row should be beyond 30 and equal to the current RecNo, which pins the selection end to the cursor.

I probably need no changes to the fixture, because it already seems to provide every helper these tests use. I still need to check that the fixture's table has at least 40 records and that Qty is the third column.